When someone edits a category and saves, the dialog only checks that the statement ran. If another user deleted or changed that category after the dialog loaded it, the save still looks successful and nothing tells the user. Saving should instead fail clearly, naming "this category", so edits are not silently lost.

Right now saveCategory hands execRecord a plain flag, categoryId != 0, that only says whether this is an update or an insert. The save knows nothing about the row that loadCategory read. So it probably cannot tell whether the update still hits the same row, or any row at all. The same pattern recurs in the unit-of-measure, person, department, currency, fiscal-year, warehouse and account dialogs. I will solve it once in the shared save path rather than add a per-dialog check after each update. Each dialog will hold a small helper built from the table name ("itemcategories"), the key column ("ItemCategoryId") and a translated phrase, tr("this category"), for the error text. loadCategory calls remember(categoryId) before querying. execRecord then takes the helper and the id instead of the bool.

Passing the id lets execRecord decide update versus insert itself. That also makes currencies, which tested > 0, consistent with the others. For a new category the id is 0 and probably nothing is remembered, so the insert path must behave as before. Tests should cover a normal update, a row deleted between load and save, and a fresh insert.